In continuous write mode, a chip that fails is started over again and again. Each attempt erases the chip again and is counted as another failure, so the operator sees the same bad chip fail repeatedly and the final tally counts attempts rather than chips. A failed chip should instead be reported once. The tool should then ask the operator to remove it and place a new chip, and wait until the chip is really gone before going on. The "chips done / failed" summary should count chips, so a run with one bad chip ends with "chips done: 0, failed: 1".

Today, in continuous mode, a failure probably just loops back to connecting. The bad chip is still in the socket and still answers, so the tool reconnects, runs the full erase again and fails again. The failed count goes up on every attempt. The earlier behaviour I want to copy is the swap prompt that shows while the tool waits. After a success the loop already waits for a chip change. The failure path skips that wait and goes straight back to the start.

The fix is for the failure path to print "This chip failed, please remove it and place a new chip" and then wait for the chip to disappear, as the success path does. It should not just add a delay or a retry limit, because those would still erase the same part again. The failed counter should go up once per chip, at the point where the tool gives up on it. Once the chip is gone and nothing new comes within the connect time-out, the tool should print "Timeout,Connect Failed" and go back to waiting, as it does between chips anyway. SIGINT during that wait should still end the run with status 1 and print the summary.

The test sets up the simulated bootloader to NACK WriteMemory, so the RAM loader can never be put into SRAM and every attempt on this chip fails. It runs with --continuous and a one-second connect time-out, waits for the prompt, then sleeps a couple of seconds. It then checks that "FULL chip erase Ok!!!" appears exactly once. Next it takes the chip away, expects the connect-timeout message, and sends SIGINT. It checks exit status 1 and "chips done: 0, failed: 1". It also checks once more that there is still only one erase.